Start-up is slower than it should be because of work done for the favourites/picker panel, which is hidden when the program starts. Building the case-insensitive, locale-aware ordering for the favourites list happens while the window is constructed, even though nothing gets sorted until the user loads or adds a favourite. Start-up should skip this cost. The favourites list must still sort exactly as before, alphabetically for the user's language and ignoring case, whenever it is filled or extended.

Right now the Favorites constructor builds a QCollator from services_.locale in its member initialiser list and sets it case-insensitive. That runs every time the window is built. The collator is only read in two places: NactiFav_Click, which adds each line read from the favourites file through addSorted, and Label31_Click, which adds the current file's folder. Both are user actions on a panel that is hidden at start, so building the collator eagerly probably costs start-up time for nothing. The Picker's folder icons are being deferred in the same spirit, and looking them up is the heavier cost there.

I'll make collator_ a std::optional<QCollator> and add a private accessor, collator(), that creates it the first time it is called, sets case insensitivity, and returns a const reference. Both addSorted call sites go through the accessor. The header needs to include <optional>. I'm not reusing the Picker's approach of an event filter on the panel's Show event, because sorting is driven only by these clicks. Creating the collator on first use is simpler and can't miss a path. The accessor isn't const, but every caller is already a non-const slot.

Edge cases: services_.locale is read when the collator is first needed, not when Favorites is built. It is probably fixed for the whole session, but that's worth checking. The collator is built once and then reused across loads. A test should load a favourites file with mixed-case and accented names and add one through Label31, then check that folders() comes back in the same case-insensitive locale order as before.